Starting with "-regrun", the program writes the settings with the tray icon and autostart turned on. If that save fails, for example because the settings folder cannot be created, the user should still see "Settings file unusable" in the status line, even with no language pack installed. The values it tried to set should still hold for the running session.

There is already a test for a settings file that cannot be read, where Config.ini is a folder. That one checks the status line and that the file is left alone. The -regrun path is different. It writes all nine keys, and I suspect a failed write either goes unreported or depends on translated text that is missing when no Langs folder exists. The failure has to come from the write alone, so the read must not trip first. To get that, I put an ordinary file at the place of the Config folder. Nothing is there to read, but the folder cannot be made. This works even when tests run as root, which a read-only permission trick would not.

The test builds TFormKSMain with -regrun, calls FormCreate and processes events. It asserts that Langs does not exist, so the message has to come from the built-in text. It then checks that lblStatusInfo contains "Settings file unusable". It also checks that Settings.AutoStart is still true, because the in-memory record should keep the new values even though they could not be written.